Holding an arrow key or Page Up/Down on the player's sliders should make one edit that ends when the key is let go. On X, though, a held key sometimes repeats as an unmarked release and press. Each of these ends the edit, so the playback slider seeks over and over while the key is held. Also, a key step on the playback slider counts from where the thumb last showed the song, up to a second behind, so steps come out uneven. Held keys should make a single edit, and every step should count from where the song really is now.

Today keyPressEvent picks the thumb up on the first arrow or page key. It sets m_editKey and setSliderDown, then moves to the target that keyTarget computed from sliderPosition() before anything happened. keyReleaseEvent ends the edit on any release of a key that moves the thumb, while a key edit is under way, that is not marked as auto-repeat. On X a held key repeats as a release and a press sharing one timestamp, and Qt does not always mark the release. So one unmarked release ends the edit, emits sliderReleased and seeks, and the next press starts a fresh edit. That gives many edits per hold.

I can't tell a real release from a repeat's release at the moment it arrives. So I'll defer the end. The release stores its timestamp in m_pendingRelease and schedules endKeyEdit after kReleaseGrace (0.08 s) through Dispatch::mainAfter. A QPointer guards against the slider being destroyed. A counter m_releaseCount, which endKeyEdit bumps, lets a stale callback from an earlier release do nothing. When a press arrives while a release is pending, it counts as a repeat if it is marked auto-repeat, or if it has the same nonzero timestamp and the same key. Otherwise the key was really let go, and the old edit ends at once before the new one starts. A mouse press should also end any key edit before the pointer takes the thumb. I'd rather use a short delay than a timestamp-only check, because the real release has no partner to compare against.

For the step size: the target must be computed after setSliderDown, because sliderPressed lets the owner move the thumb. PlayerView::playbackSliderDidStartEditing should set the slider fraction from the player's current time, if there is a current item, so a step counts from the song's real position. A pointer press is unaffected, since it sets the position where the pointer presses.

Tests need a virtual clock. Existing key tests must advance by kReleaseGrace before expecting the release. A new test sends unmarked release/press pairs with matching timestamps. It checks that there is one sliderPressed, no release during the hold, one release only after the grace period, and that a quick let-go and re-press makes two edits. Another check covers an owner that moves the value in sliderPressed: the step should count from there. The player test should confirm that Right and Left steps move the song by equal amounts from its current time.